Dragging notes in the piano roll still changes the current track through a plain writable pointer, and it reads and edits the track's selection list directly. This lets selection changes and note moves skip the edit controller, which should own every change to the project so that undo records and change marks stay consistent. The move drag should treat the current track as read-only when it only looks at notes. Every real change should go through the edit controller's path for changes, including select and deselect on click, ctrl-copy, shifting and committing. Behaviour seen by users should not change.

Today the move drag gets a mutable `CTrack*` from `m_c.Track()` and uses it for everything. `Moving()`, `Reference()`, `Bounds()` and `Finish()` only read `track->selection`. `Start()` also calls `track->AddNote` for a ctrl-copy after `RecordChange()`. `Shift()` calls `track->ReplaceNote` on each moving note. `FinishClick()` calls `track->SelectNote` directly to reselect or deselect the clicked note. The controller is moving to a split: `Track()` becomes a const view of the project's current track, and writes go through a track handed out by the edit controller's changing path. Selection edits that are not part of a recorded change go through `m_c.Edit().SelectNote`. The drag no longer compiles against that, and it would bypass the controller even if it did.

For read-only spots I just make the locals const and use the selection accessor instead of the raw member. `Reference()` returns `const CNote*`, which is all `Start()` needs. In `Start()`, the loop that copies or marks notes runs only when `!m_press.added`, right after `RecordChange()`. There I take the changing track and read each note from its selection, so the note I copy or mark belongs to the track I am changing. I probably still need to check whether fetching the changing track can move storage under the const `track` pointer that the later min/max loop in `Start()` reads. When `m_press.added` is set, `Start()` records nothing. That is fine because `EnterNote` already called `RecordChange()` before adding the note.

`Shift()` switches wholly to the changing track: it reads `Selection()[i]`, builds the shifted values with the existing clamp to `int32_t` max, and calls `ReplaceNote` on that track. It does not record a change itself and relies on `Start()` or `EnterNote`. `ReplaceNote` keeps the note's slot in the selection, so the indices from `Moving()` stay valid across repeated shifts. That is the same invariant as before, and I have to keep it. `Finish()` keeps marking notes before `Commit()`, but now passes a const track to `MarkNote`. I need to confirm that `MarkNote` takes a const track reference, since `Delete` in the note commands only passes it a mutable one.

For `FinishClick()` I could take the changing track and call `SelectNote` on it. A plain click selects but does not edit notes, though, and the controller's own press path and the select-all and select-after commands already go through `m_edit.SelectNote`. So I do the same here, which keeps selection changes in one place. The guard that returns early when `m_press.clicked` is null or no longer present stays as it is. A key or undo pressed while the button is held can still remove the note.

Other pieces move in step. `PressOnNote` now takes `const CNote*` and selects through the edit controller. The length drag returns a const note and replaces it through the changing track. The note commands drop their mutable `Track()`. `m_press.clicked` is probably const by now as well, since `PressOnNote` hands the drag a const note.

A test should pin down the user-visible behaviour. Moving a selection and committing should give one undo step that restores the old positions. A ctrl-drag should leave an unselected copy behind. A plain click without movement should leave only the clicked note selected. A ctrl-click on an already selected note should deselect it. A press index past the selection size should make `Moving()` return nothing, and a missing current track should make `Start()` and `Finish()` do nothing.